The scale node can only reduce a picture by averaging each block of pixels, either to fit a 100-pixel shorter side or to an explicit geometry. The photo's shift descriptor needs a first reduction that keeps device values as they are: averaging before the density conversion smooths away the grain that the conversion turns into density, and so moves the measurement. The node should accept a target shorter side, set as a 4-byte little-endian length under tag 0x807e. Each output pixel should be the middle pixel of its block. The node must never enlarge the picture and must refuse a length of zero.

Today TNScaleNode knows four tags besides its input: geometry (40 bytes), keep (1 byte) and fit (1 byte). In Prepare, a fit value of 1 sets fx = fy = max(100/width, 100/height). Anything else reads the 40-byte geometry. ProcessRows then handles each output row the same way. It zeroes sums_, uses AddRow to add the blockHeight_ input rows that start at FirstInputRow(y), and writes StoreMeans, which divides each block's sum by divisor_. Every output pixel is therefore a mean. That is right for display thumbnails but wrong ahead of a density conversion, where the spread of individual device values is the thing being measured.

I want a third way to set the scale, a sampled shorter side, that reuses everything else: the block geometry, starts_, the row window, keep_ and the output plumbing. It becomes a fifth table entry, kTagSampleSide, 4 bytes, index 4, so the TNTableNode count goes from 4 to 5. I read the value with TNGetLE32, which means including the bytes header. In Prepare I check it after fit and before geometry, so fit still takes precedence if both are set. The factor is min(1, max(s/width, s/height)). The max makes the shorter side reach s, the same rule fit uses, and the min stops the node from ever enlarging. A length of zero would give a zero scale, so I throw TN_VALUE_RANGE for it. A flag, sample_, records the mode. I clear it at the top of each preparation so a stale value cannot outlive a parameter change.

For the pixel itself I pick the middle of each block, not its corner. The middle sits nearest the block's centre and does not lean toward the top-left. The middle row is in[top + blockHeight_/2 - a]. It lies inside the rows the averaging path already reads, so the row window the node asks for probably needs no change. A small StoreSamples template, instantiated for uint8 and int16, reads s[starts[i]] with the pointer moved on by blockWidth_/2 samples. Indexing by the element type keeps the signed 16-bit case right without byte arithmetic.

In ProcessRows the sample branch must come before the sums_ fill and the AddRow loop, then continue, so sampling pays for neither. The target row pointer has to move above that branch so both paths can use it. The means path stays as it was apart from where target is declared.

The edge cases are these. When the shorter side is already at or below the requested length, the factor is 1, and the test expects the output to be the input image itself. I should confirm that the existing factor-1 handling gives this in sample mode as well. Blocks can share columns when starts are clamped at width minus blockWidth_, and sampling must follow those same starts. Landscape and portrait must each resolve to the shorter side. The header comment and the new member in the class header need updating to match.

The test should set keep, the side and the input, then prepare, and check the output dimensions. It should then compare every pixel of every channel with the source at x0 + bw/2, y0 + bh/2, where the block origin is x*w/nw clamped to w - bw, and the same for rows. It should cover landscape 8-bit RGB, a portrait case whose blocks of 2 share columns, signed 16-bit, and the already-small pass-through. A last case must prove that zero makes Prepare return TN_VALUE_RANGE.